Filling the smooth-kernel far columns costs more than it should. Every x·K1 value is computed with both of its series, the logarithmic one and the exponential one, and then one result is picked. This happens even when the wavenumber and the extent of the node table mean that no argument can pass 2, so the exponential series is always thrown away. For small wavenumbers this is wasted work in one of the hottest loops of the model. The far columns should fill faster in that case. The results must stay as they are now, and larger wavenumbers must behave exactly as before.

Right now farRows does everything for column j in one loop over rows. It works out the direct and image distances and the marks, calls smoothK1Lanes twice, forms the projections fd and fi, and writes the guarded entries into out0 and, when W == 2, out1. smoothK1Lanes goes through xK1Lanes. That function computes the small-x formula with lanes::log and the large-x formula with lanes::exp, each at an argument clamped into its own range, and selects between them. So every row pays for two logs and two exps, one of each for the direct argument and one of each for the image argument, even when ky·r cannot reach 2.

I could test x <= 2 per element and skip the other branch. That would undo the branch-free form that lets the loop vectorise. I would rather decide once. If the whole node table is small enough in units of 1/ky, every direct and image argument stays at or below 2 and only the first formula is needed. The bound is simple. |dx| is at most the x width of the table, and |z_i ∓ z_j| is at most twice the largest |z|, so the reach is sqrt(width² + 4·depth²). I scale that by (1 + 1e-6) to cover rounding the distance to float and rounding the bound itself. The check is reach·ky <= 2. An empty table counts as small. The caller can run this once for a given table and ky and pass the answer into smoothFarColumn as a bool.

To make that flag pay off, I split the column fill into three stages. rowGeometry writes the marks, the float arguments r (direct at [i], image at [n + i]) and the double projections f. kernels<small> runs a flat loop over 2n arguments, calling either the small-only lane function or smoothK1Lanes. entries<W> combines weight, G and f exactly as before, with the same double products cast to float and the same lanes::select on the mark. The general path therefore computes the same values in the same order as it does now. The kernel loop becomes a plain pass over contiguous memory that should vectorise well, and the choice of function is made outside it rather than per lane. The three buffers live in a SmoothColumnScratch the caller owns, sized to 2n on each call, so there is no allocation per column once they have grown.

Now the edge cases. Marked rows still get a kernel value computed, but select throws it away, just as before. So distances at or below 1e-5 can produce anything in G without harm, as long as that value never lands in an output. The mark must be written before entries reads it, and it is, because special doubles as the mark buffer. W == 1 still passes nullptr for q1 and out1, and entries never reads them. If n shrinks between calls, resize only trims the buffers, so entries never sees stale data beyond 2n.

Other code has to change too. The header declarations and every caller of smoothFarColumn need the new small and scratch arguments. The bessel lanes file needs its split into xK1SmallLanes and xK1LargeLanes, plus a small-only kernel with the same cases as smoothK1Lanes for x == 0 and the 1e-300 floor. Both instantiations for W = 1 and W = 2 need updating. I should probably look at whether each worker thread gets its own scratch, because sharing one would race.

Tests should check several things. For a table where the small bound holds, both paths must give the same columns, for both W, and I expect them to match bit for bit. The bound check must be right at its edges: an empty table, a single node, and a ky just either side of the threshold. Tables with negative z must pass through fabs correctly. Finally, results with small == false must match what the fill produces today.